When the card is pulled during an installation, the update page keeps the failed product row, still checked and showing the error code, even though the card it belongs to is gone. The installed-software list also keeps the old card's entries. After a pulled card, the page should still show the failure in its status line, but both lists should empty. The row should only be offered again once the card is back.

Today, when the card goes away mid-installation, the run ends with the row for the product (EOBD in the test) still in the list. It stays checked, and its status column carries the failure text Tx("FF040000001B"). The page status line shows the same text, and the drive and product selectors are already empty, with the start button disabled. The row is kept so the next run can pick it up. That leaves a list that describes a card that is no longer present, and the installed page still lists that card's software. I want the failure to stay visible only in the status line and the list of the vanished card to be dropped. Both this page's list and host_->Installed()->List() should go to zero rows. Reinserting the card should rebuild the rows rather than relying on stale ones.

The test then needs a new name, saying the row is offered again once the card is back. Its assertions should pin down several things: the status text still reads the error, both row counts are zero, the selectors are empty, and the button is disabled. The emptying of the lists on a lost card, and the re-offer on reinsertion, probably live in the page and host code and still need a look.